On the Contracts tab, when the wallet bridge refuses to encode a call's preview, or returns no call data, or gives no answer, Read and Write stay disabled and the output shows "Calldata preview failed". The user is then stuck. They cannot send the call and see the real error from the bridge or node. The preview should only gate the buttons while it is still pending. After it fails, Read and Write should run and report their own failure. A write's confirmation should not claim a gas figure it does not know, and it should still give a sensible cost.

Right now showPreview enables the call buttons only on a Valid verdict. For Invalid it writes "Calldata preview failed" into the output view. onReadClicked and onWriteClicked also return early unless the preview is Valid. onWriteClicked then takes gas from ContractCall::previewGas on the preview result. So a preview that fails, times out or comes back empty blocks the call entirely. The bridge's own read or write path is the better place to report why a call is bad.

I'll flip the gate so it is on Pending only. showPreview enables the buttons whenever the verdict is not Pending. The Invalid case leaves the output untouched. Both click handlers return only while the preview is pending. In write, raw mode keeps TransferGas::limitFor. A normal call uses previewGas only when the verdict is Valid, and otherwise passes gas 0, meaning "not known". I'm not deleting the preview gate entirely because a click during a pending preview would race the preview and might confirm a gas figure that differs from what the bridge signs.

With gas unknown, the confirmation needs a price to base its cost on. It can use the node's current minimum price per gas. The contracts screen doesn't own a FeeEstimator, so it gets one through a setter. It keeps it in a QPointer, because the estimator belongs to another screen and may be destroyed first. confirmWrite reads getBaseFee only when the estimator is alive and hasBaseFee is true, and uses 0 otherwise. ContractCall::confirmationText probably needs to learn to handle gas 0 and the node price, and the code that creates the screen has to call the setter. That still needs a look.

The tests should cover several things. For a refused, empty or unanswered preview, the buttons come on and the output stays empty. An unanswered call is asked about again when the form returns to it. A read or write after a refused preview still reaches the bridge and shows its error. The write confirmation names no gas.